Forms that use the Tarq panel cannot keep drag and dock settings in their form text. A panel that acts as a dock site, or a tool panel that should drag out and dock automatically, has to be configured in code. Handlers for docking events such as dock drop, undock, end dock, start drag or get-site-info cannot be named in the form either. We want these properties and events published on the panel. A form that names them should load with them applied, bind the named handlers, and write them back out unchanged, the same way the other published panel properties already work.

The control base class is gaining drag and dock state: DragMode, DragKind, DragCursor, the OnStartDrag/OnEndDrag/OnStartDock/OnEndDock events, HostDockSite, and ManualDock. Setting DockSite on a TTarqPanel probably installs a panel dock manager as well. None of this reaches form streaming until the properties are registered as published for the panel. So a form line like "DockSite = True" or "OnUnDock = SiteUnDock" is probably rejected or ignored today. I need to publish DockSite, DragKind, DragMode and the docking events (OnDockDrop, OnGetSiteInfo, OnUnDock, OnEndDock, OnStartDrag) through the same property registration the panel already uses for things like ShowGradient. The enum values dkDock and dmAutomatic need name mappings so they stream as identifiers.

The alternative would be to special-case these in the reader. I prefer publishing them, because writing back then works for free and the handler lookup goes through the form's handler table like any other event. Each event type (TDockDropEvent, TGetSiteInfoEvent, TUnDockEvent, TEndDragEvent, TStartDragEvent) has to be registered as a bindable event type, or the handler table cannot bind it. One thing to check is that OnEndDock reuses TEndDragEvent, so the binding must resolve by signature and not confuse it with OnEndDrag. Ordering matters too: setting DockSite while reading should still create the dock manager, so DockManager() must be non-null after loading.

The test loads a form with two panels. It checks that DockSite is true and a dock manager exists, and that DragKind and DragMode hold the streamed values. It checks that OnDockDrop is bound, by calling it and counting the call. It then writes the form back and looks for the key lines, including an undock event and an end-dock event, so that both reading and writing are pinned.